Two test fixtures each carry their own private copy of the same helper. It copies a file from the staged data directory into the temporary program folder and makes the copy writable. The duplicates can drift apart, and any new test that needs staged files would have to paste the helper a third time. This helper should live in one shared place that every test can use.

Right now each fixture defines a file-local copyFromStage in an anonymous namespace. The two bodies are identical. Each builds the destination path under ProgramFolder(), creates the parent directories with mkpath, and copies from the TAVREL_STAGE_DIR location. It then adds WriteOwner to the permissions, because staged files may be read-only and the tests modify them. Keeping two copies means a fix to one, such as checking whether QFile::copy succeeded, silently misses the other.

I am moving the helper into a shared header and source, StageFiles.h, exposed as CopyFromStage. It follows the capitalised style of SetProgramFolder and ProgramFolder. Both fixtures include it and call it in their existing loops, and the file lists stay as they are. The TAVREL_STAGE_DIR definition and the test build target both need to make the new source visible to every test that links it. That probably means adjusting the build file. A test should confirm that a staged file lands at the right relative path and that the copy is writable by its owner.